Backend integration tests currently hand the spawned backend the session's own credential store. A keyring that starts on demand can hang on a password prompt nobody answers, and tests share real state. Each test should say whether its backend gets a private, test-only credential store or none at all.

LaunchOptions today holds args, env and an optional data_dir, each with a chainable setter. Nothing in it says anything about a credential store. The backend therefore inherits whatever session bus the test process has, and a keyring started there may block on a prompt. I want an explicit choice on the options, defaulting to none, so that tests which need a store ask for it. That means a bool `credential_store`, false by default, plus a `WithCredentialStore()` setter that follows the style of `DataDir`. The process launcher can then point DBUS_SESSION_BUS_ADDRESS either at the private keyring bus or at a bus with no secret service. Because this is set before the `options.env` loop, a test can still override it explicitly.

Defaulting to off keeps tests from reaching a real keyring by accident, but some tests do rely on a store. The encryption, compliance and processing-log tests need to opt in. Otherwise key handling would behave differently: with no store, the backend probably ends up needing key recovery. The processing-log fixture also wants restarts on the same data directory, with or without a store. Tests should check that a backend launched without a store still starts, and that stored keys survive a restart when the store is on.